Checking whether Word is installed creates the Word application object on a worker thread, then reads it back on the calling thread. Nothing records that this object moves between threads, so our cross-thread ownership checks either cannot follow it or report false problems. The move there and back must be recorded correctly, including when creation throws.

In CheckWordInstalled, a QtConcurrent::run lambda assigns `application = automation.createApplication()` inside a try/catch. The caller spins a QEventLoop until the watcher finishes, calls waitForFinished, and then tests `application`. The object is captured by reference and written on a pool thread, but no ownership transfer is marked. Other places that pass data to workers, such as BackgroundJob::start and Batch::startJob, get the same treatment at the same time using ThreadHandOver.h. I follow that pattern: handOver(&application) before run, tookOver(&application) as the worker's first step, and tookOver(&application) on the caller after waitForFinished. The event loop alone is not the sync point.

The worker's hand-back goes in a qScopeGuard instead of a call after the try/catch. That way it still runs if something other than std::exception escapes. It also covers the normal and caught-exception paths. Only `application` is tracked; `reason` is also written by the worker and probably deserves a look. A test should run both a succeeding and a throwing createApplication under the checker and expect no ownership complaints. In the throwing case it should also expect the missing-Office message.